The progress dialog makes recovery scans slow and makes folder clicks sluggish under Wine. A recovery scan updates the bar and the label once for every message it finds. Putting each of those values on the screen costs far more than the scan itself, about ten times as much under Wine. The dialog also takes activation when it appears. Without a window manager, closing it then stalls for about two seconds after every folder click. The dialog should still show steady, current progress and its final state, and it should stop slowing the scan or the window the user is working in.

Right now SetBar stores the position and sends PBM_SETPOS to the bar control straight away, and SetLabel calls SetWindowTextW on the label every time. A scan that reports each message found therefore makes one window-message round trip, or more, per item. Under Wine that is where the time goes. Separately, ShowOver calls SetWindowPos with SWP_NOSIZE | SWP_SHOWWINDOW, so the dialog is activated. Under Wine an activated window counts as a managed window, and hiding it waits for a window manager's reply that never arrives when none is running.

The activation fix is simply adding SWP_NOACTIVATE. The dialog stays HWND_TOPMOST and centred, but focus stays where the user left it. For the updates, I keep storing the values at once, so Bar() still returns the latest position, but I delay putting them on screen. A new ShowPending pushes the bar only when it differs from barShown_, which starts at -1 so the first value always goes out. It pushes the label text only when labelPending_ is set. It also stamps lastShown_. SetBar and SetLabel call it only once kEventsIntervalMs has passed since lastShown_. I reuse that constant because LetEventsRun already throttles on it, and the header comment calls it 30 ms. I don't throttle by count, because scans differ in how fast they find messages.

Throttling alone would leave the screen stale, so every point where the user actually sees the dialog must flush first. RepaintNow calls ShowPending before RedrawWindow. LetEventsRun calls it before pumping messages, after its own interval check. Finish calls it after SetBar(100) and before hiding, so the final 100 and the last label are applied. Finish's SetBar(100) may already flush if the interval has passed, and the second call is then a cheap no-op. SetTitle keeps its existing path.

A test should pin down several things. Rapid SetBar and SetLabel calls within the interval leave the controls unchanged while Bar() reports the newest value. RepaintNow, LetEventsRun past the interval, and Finish all bring the controls up to date. Repeating the same bar value sends nothing. ShowOver leaves the foreground window unchanged.